When a write in the load test is refused without any HTTP answer, the summary only says "without answer". That one bucket hides whether the request timed out, lost its connection, or never connected, and each points to a different cause. The report also says nothing about texts that reach a stream even though their write was never confirmed. This can happen when the server applied a write whose answer never arrived. Refusals should be grouped by the actual transport error, or by HTTP status. The report should also count unconfirmed texts that streams delivered, so such outcomes become visible.

Right now each writer's `Writes` keeps refusals in a `std::map<int, int>` keyed by HTTP status, and 0 means no answer. `main` merges these into its own int-keyed map and prints "with <status>" or "without answer". When the client gets no response, `answer` is falsy, but it still holds an error value. Today that value is dropped, so every transport failure falls into the same 0 bucket. The stream check at the end looks only in one direction. For each stream it walks the expected set (the confirmed writes to its sheet) and counts texts that are missing (`lost`) or seen more than once (`twice`). Anything in `seen` that is outside `want` is ignored.

I'll change the refusal key to a string in both places. It becomes "status N" when there is an answer, and otherwise the library's own name for the error, which is probably `httplib::to_string(answer.error())`. Keeping an int key and pushing errors into negative numbers would work, but the printout would then need its own lookup table. A string key carries the label directly, so the printing loop becomes a simple "count (label)". Because the map is ordered, statuses and error names still come out in a stable order.

To count unconfirmed deliveries, I'll go through each stream's `seen` map and count the distinct raw texts that are not in `want`. This adds up over all streams, the same way `lost` and `twice` do. I count each distinct text once per stream. Repeats of an unconfirmed text could also be counted, but "was delivered at all" is the useful signal here. The raw texts are unique per write, so a text outside `want` really comes from a write that wasn't confirmed to that sheet. A text like this is not wrong in itself: a timed-out request may still have been applied. So the exit status stays tied to `lost == 0 && twice == 0`, and the new number goes only into the report line.

For testing, I want a run where the client timeout is shorter than the server's response time. The refusal line should then name the timeout error rather than a generic bucket. The unconfirmed count should be nonzero whenever some of those writes were applied, and the exit code should still be 0 as long as nothing confirmed was lost or duplicated. A clean run should print "refused: none" and show zero unconfirmed deliveries.